The installer screen has no white ground of its own. Wherever neither page draws, whatever lies behind the screen shows through, and its corners are not rounded like the other panels. It should sit on a white, rounded ground covering the whole screen and drawn under every other view. The version picker also lacks its search button. The button should stay hidden for now, but clicking it should ask the picker's delegate to show the search view, so the picker's parts match the original layout.

Today the screen's backgrounds are the rounded light panel MainBgView, painted with fillRounded over a fixed rect at 56,80, plus the other panels. Nothing paints the whole 888×652 area, so the screen shows no white behind its pages. I'll add a small widget whose paintEvent fills a rounded rect with an 8 radius in pure white. I'll paint it over its full width() and height(), not a fixed rect and not the event's region. If I clipped to the update rect, a partial repaint could redraw the corners as if they sat inside that rect, so I always fill the whole view and let Qt clip. The controller has to create this ground first in buildLayout, named installBgView, at frame 0,0,888,652, so that it is the lowest child and every later sibling paints over it.

For InstallerComboBox, I'll add a TCImageButton named lComboBoxSearch using ic_search for all four states, framed at 246,8 at 20×20 just left of the open button. I'll keep it hidden from construction, and setStrLabelValue hides it again as well. Its click goes to a searchButtonAction method that calls doShowSearchView on the weak lconboBoxDelegate, but only if the delegate is still alive, so a click after the delegate has gone does nothing. The header needs the searchButton member and the method. A selectIndex shim forwarding to changeSelectType fits there too.

The test should find installBgView and check two things: its geometry equals the screen's rect, and it is the first QWidget child. It should then render the screen into a transparent image and check that a point where no page draws, such as 20,40, comes out pure white while pixel 0,0 stays fully transparent, which pins down the rounded corner.